At startup the window fetches the firmware catalogue, and the user should first see "Connect your Device", with no tiles, before either the tiles or "Could not load firmware list" appear. The catalogue's connection is now meant to start while the window is still being built, so that the list arrives sooner. Nothing checks that this ordering still holds, so an early fetch could quietly let the first frame show tiles or the failure message. I want a startup test that pins down what is actually painted, in order, for both a working catalogue and a refused connection.

The existing startup tests look at `status_line->text()` and the tiles only after the program has settled. That shows the end state, not what the user saw along the way. Once the catalogue request is started during window construction and finished by `load_firmware_list` from an `HttpFetch`, a test has to prove that the first painted frame still reads "Connect your Device" with no tiles. A fast reply or a quick refusal must not be able to reach the screen before it.

What I need to record is paints, not text changes, so I am adding a small `PaintedStatus` helper. The status label is created inside `start_program`, so I cannot attach to it beforehand. Instead the helper installs an application-wide event filter and watches for `QEvent::Paint` on a `QLabel` named "status_line". On each such paint it stores the label's text along with the number of "tile" children in that label's window at that moment. It adds an entry only when the text differs from the last one, so repaints of the same message collapse into one. The filter keeps `this` registered with `qApp`, so copying and moving are deleted, and the destructor removes the filter. The filter always returns false so it never swallows a paint.

The test is data-driven with two rows. The "tiles" row serves the catalogue from the test server. The "connection refused" row points at port 1 on 127.0.0.1, where nothing listens, so the first step fails at once. That is the case most likely to race ahead of the first frame. After `start_program`, a `qWait(50)` lets the event loop draw.

In both rows the first painted entry must be "Connect your Device" with a tile count of 0. In the tiles row there must be exactly one painted text, and the frame must end up with 2 tiles. In the refused row there must be two texts, the second being "Could not load firmware list". The early fetch itself, that it advances in steps and holds its failure until `body()`, is probably best covered separately in the HTTP client tests.